The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short loop bodies and switch cases are crammed onto the same line as their header, and include order differs from file to file. This makes diffs noisy and the code harder to read. It also means any automatic format check fails on these files. The code should be reflowed to the project's formatting style everywhere, including the CLI tests, with no change in behaviour, output text or test expectations.

Right now the CLI core tests are written with long single lines. Examples are the header-row comparison in InfoShowsPlacesStatusAndOrder, the expected name vectors, the `people[]` initializer in MakeCompetition and the RunCli calls in SaveAsAndRecordTakeOver. Loop bodies such as the `while (std::getline(ls, cell, '\t')) cells.push_back(cell);` in GridOf also sit on the same line as their loop. The sibling sources have the same habits: one-line `case` labels in MethodText, long `std::cout` chains in PrintHeader and PrintAgeClass, one-line `for` bodies in RefreshBests, and long ShowMessage calls in MergeRecords and TakeOverRecords. None of this is wrong in behaviour. It just is not what the formatter produces, so I want the whole tree brought to one style in a single pass rather than fixing files piecemeal.

The cause is simply that the files do not match the layout the formatter produces. I could hand-wrap only the worst offenders, but that would leave the tree inconsistent, and the next formatter run would touch everything again anyway. So the plan is to let the formatter decide every break. It wraps arguments at the column limit and breaks before `.status` on the RunCli chain. It puts loop bodies and case bodies on their own lines but still lets short `if` statements stay on one line. It reorders includes: `<csignal>` moves into sorted position, and in the records test the header under test probably goes first.

The one place I must look carefully is adjacent string literals that are split on purpose. Examples are `"\x81" "berein"`, `"ber\xC3\xBC" "cksichtigen"` and the two-literal ShowMessage text in MergeRecords. They are separate literals because a hex escape keeps consuming hex digits. Merging `\x81` with a following `b` or `e`, or `\xBC` with `c`, would change the bytes. The formatter only moves the second literal onto its own line and keeps the pieces distinct, which is what I need. I should not merge them by hand. The long message texts in the tests, such as the "Zur Altersklasse ..." expectation and the "Disziplin 1: 50m Hindernisschwimmen | ..." search string, must stay byte-identical. Only their wrapping changes.

The initializer table in MakeCompetition gets realigned into two entries per row. It keeps the same six people in the same order with the same times, penalties and AK flags, so the ordering and place expectations built on them stay valid. The expected vectors in InfoShowsPlacesStatusAndOrder and AlphabeticalDisplayKeepsPlacesByPoints keep their contents. Only the line breaks move.

Beyond this file, the same pass touches the CLI command sources, the records model and its test, and the binary-fixture test helpers in the Bytes builder and Header. Other files probably need the same treatment, and I should run the formatter over the whole project so nothing is left behind. TCommandSpec initializers with embedded help text are worth a glance after formatting, to confirm the help strings still read correctly.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the project still compiles and every existing test passes with unchanged expectations. That covers the CLI grid layout, the German messages with their escape bytes, and the byte-exact save-as round trip. Running the formatter a second time should produce no further changes, which shows the tree is stable under the style.